The deck import messages cannot be translated. When a KVTML vocabulary file, an Anki-style deck package, or one of their media files is refused, the user sees a fixed English sentence. This applies to malformed XML, a file that is not KVTML, an oversized tag, no usable entries, an unreadable file, or a cancelled import. Everything else in the interface follows the user's language, so these errors stand out. Every user-facing sentence in the deck reader should be translatable, and all of them should share one context so translators find them together. The placeholders and wording should stay as they are.

In the KVTML reader, `fail` builds its message from the file name, an optional line number and a reason, then throws `DeckError`. Every reason passed to it is a `QStringLiteral`. So is the wrapper text "nothing was added". That makes the whole message fixed English. One message is built by concatenation: the oversized-tag reason gets ", which no vocabulary file needs" appended to it. A translator could never reorder that.

The functions here are free functions in an anonymous namespace, not QObjects, so there is no `tr` to call. I could call `QCoreApplication::translate("Decks", ...)` at each site. That repeats the context string everywhere and is easy to misspell. Instead I'll declare a tiny struct `Text` with `Q_DECLARE_TR_FUNCTIONS(Decks)` and call `Text::tr`. That needs `<QCoreApplication>`. The context is "Decks", not the file name, because the deck file reader, the package unpacker, the media reader and the XML tag scanner need the same treatment. Each gets its own local `Text` in its anonymous namespace with that same context. Since each one lives in an anonymous namespace, the identical struct definitions do not collide across translation units.

The concatenated message becomes the single template "%1, which no vocabulary file needs" with `oversized.why` as the argument. Other placeholders stay the same, with one order of `.arg` calls: line number after name, error string inside parentheses, and the skipped count (`content.skipped + content.markAnswers`). Chained `.arg` on an already-substituted string is worth a look: if a file name itself contains "%2", the later `.arg` could substitute into it. That behaviour is unchanged by this work. Reasons passed into `fail` are translated at their source, for example in the tag scan, before being embedded. So the outer template only wraps already-translated text. The package unpacker's `what` ("its collection") is translated once and passed along.

Tests should confirm that with no translator installed each message comes out byte-for-byte as before. Existing assertions on error text should keep passing untouched. Examples are "%1, line %2: ...; nothing was added", the oversized-tag message, and the no-entries message with its count. It would also help to check that the string extraction tool picks these strings up under the Decks context. The translation sources probably need regenerating afterwards.